The command-line tool can print the order table, the data table and the program report, but it cannot produce the test report. Users who want a data file's measurements outside the program, with time to failure, loading rate and the limits they exceeded, have no batch way to get them. The tool should be able to write a data file's test report as CSV to an output file, using the configuration's limits and tester devices, with a decimal-comma option.

The file should be loaded exactly as the program loads it, graph curves included. The output should be written whole or not at all.

Today the tool header declares the ToolHost, the settings loader and runTool. The export path loads a session and renders clipboard text. A test report needs more than that. It needs the graph curves, because time to failure and loading rate come from them. It also needs the configuration's report limits and the tester devices from the device files. I'd rather not have the report subcommand build all of this inline. I'll add withTestReport, which loads the settings and the session with graph files attached. It builds the report sources and hands a TestReport plus the ToolSettings to a callback. The data set only lives for the call, so a callback keeps the report from outliving it. That is why the header now needs <functional> and the test report header.

For this the tool source needs deviceOf split out of testerOf and a readCurve hook on the session. Writing the CSV goes through writeWhole, which should use the same file replacement the program uses. That way a failed write leaves no partial file, and the caller gets ExitSave. Settings and load failures map to ExitSettings and ExitLoad after a message on err. Tests should pin down several things. The CSV should have one row per measurement, with the comma option switching the separators. A bad config should give ExitSettings. An unreadable data file should give ExitLoad. An unwritable output path should leave nothing behind.